The extension setup in init_Ext writes out every GL entry point's function-pointer type twice: once in the declaration of the ext:: pointer and again as a template argument at each lookup. The extension name "GL_ARB_multitexture" is also repeated three times in a row. Nothing ties the stated type to the pointer it is stored in, and the lines are long and hard to scan. I want the lookups to take their type from the variable being filled, so a mismatch cannot slip in and adding an entry point means naming it once. Behaviour must not change.

Right now the lookup helper takes the target type as an explicit template parameter and returns gl_extension_proc's result reinterpret_cast to that type. Each caller in init_Ext assigns the result to an ext:: pointer, e.g. ext::glActiveTextureARB = lookup<PFNGLACTIVETEXTUREARBPROC>(...). The type appears twice, once here and once in the declaration of the ext:: variable, and nothing checks that the two agree. If someone copies a line and forgets to change the PFN type, the reinterpret_cast may hide the mismatch: when the two pointer types differ, the assignment probably does not compile, but the mistake only shows up at build time and the error message is noisy.

I want the entry point itself to drive the type. If lookup takes the destination by reference, Entry& entry, then template argument deduction fills in Entry from the ext:: pointer. The call names the variable, the extension and the symbol, and the type cannot disagree with the storage. I considered a macro that pastes the name into both the variable and the string. It would remove one more repetition, but it would hide the code from the compiler and from readers, and it cannot cope with an entry point whose string differs from its variable. An out-parameter keeps lookup an ordinary function. I also pull "GL_ARB_multitexture" into a local const char* const, since three lookups in a row repeat it. The two EXT extension names are each used only twice, so I leave them as literals.

Behaviour has to stay identical. A symbol that is not found still ends up as a null pointer, because the cast of gl_extension_proc's result is unchanged. That matters because the code right after relies on null checks: multitexture_found ANDs the three ARB pointers, and the lock/unlock pair falls back to lock_arrays_skipped when either pointer is null. The assignments still happen before those checks, so the order is kept. I'll add a comment saying the helper stores null on failure, since the null-on-missing contract is now less obvious than when the helper returned a value.

Other callers of lookup, if any exist in this file beyond what I'm editing, would need the same conversion. The old signature no longer exists, so the compiler will flag them. A test should confirm that with a context lacking GL_ARB_multitexture all three pointers are null and multitexture_found is zero. It should also confirm that a missing compiled_vertex_array leaves glLockArraysEXT at lock_arrays_skipped, and that a full context resolves every pointer as before.